A picture that stays under the 100-megapixel limit can still have an extreme side, such as a TIFF 20 million pixels wide and one pixel high, and decoders accept it. Resampling then allocates tables and row buffers sized by that side. Decoders should refuse such pictures from the header, before allocating, with a clear message.

Today CheckPictureSize throws only for an empty picture or one whose width times height goes past maxPixels, which defaults to MaxPicturePixels. A 20,000,000 x 1 strip passes that test. The stored pictures are JPEG files, so a side that long can never be saved. The resampling's tables and row buffers also grow with the side, so the long side alone drives the memory. I want a second bound that applies to each side separately. I'm setting it at JPEG's own limit of 65,535 and putting it in the same header as MaxPicturePixels, next to that limit.

Every decoder already calls CheckPictureSize before it allocates. Adding the side check there covers all of them without touching each reader. I'll also update the comment on CheckPictureSize to say it enforces both limits.

The message should keep the "too large: W x H pixels, more than …" wording the pixel check already uses, ending in "65535 pixels on a side". A shared lambda can build both messages.

Tests should cover two cases. A flat TIFF 20,000,000 pixels wide should be refused with that message. An icon that embeds a PNG 70,000 wide should also be refused. In both cases the largest allocation should stay small.